Pelamo's look follows the desktop's light or dark setting, and the user cannot override it. People want a View › Appearance choice of following the desktop, always light, or always dark, remembered between runs. Quitting while a batch is tagging also closes the app with no warning. It should ask first and show how far the batch has got, so that nobody cuts a run short by accident.

Today PelamoApp builds its two menu commands itself in buildMenus(). At launch the appearance comes from whatever willFinishLaunching sets up. Desktop::followColourScheme hangs its listener off qApp and gives the user nothing to override it with. I want the menus to move into their own object that signals about, quit and an appearance choice. PelamoApp then stores the choice through a new ShowStore appearance preference and settles the theme in one place, applyAppearance(). That function maps "light" and "dark" directly. Anything else, including nothing stored, uses the desktop's current appearance, which I keep in m_desktopAppearance, seeded from Theme::systemAppearance() and updated by the portal callback. I only call Theme::apply when the result differs from Theme::current(). A capture that asks for its own appearance wins, so applyAppearance returns early, and in that case I don't subscribe to the portal at all. followColourScheme needs an owner so the listener goes away with the app object rather than lingering on qApp.

For quitting, requestQuit() closes all windows right away unless tagging is running. In that case it shows a single question box, held in a QPointer so repeated requests don't stack a second one. Once confirmed, m_quitConfirmed lets the close go through. Closing the main window some other way has to ask the same question, hence the event filter. Tests should pin that the stored preference beats the desktop, that a desktop switch only matters under "desktop", and that a second quit request during a batch doesn't open a second dialog.